The formatter's internal type for one parsed printf-style directive is called `Spec`. The name is vague: it does not say what it describes, and it reads like a general "specification" next to `FormatArg` and its `Kind`. Helpers such as `Pad`, `IntegerBits` and `FormatOne` take it as a parameter, so the vagueness shows up in many signatures. I want the type renamed to something that plainly means "one parsed conversion" so the code reads correctly. Formatted output must not change at all, and neither must any public interface.

Today the file defines a small struct named `Spec`, commented as "One parsed conversion". It holds the flags string, a width and a precision (both defaulting to -1), a nested `Size` enum for the length modifier, and the conversion character `conv`. `FormatArgs` fills one in for each `%` directive it parses. It then passes it by const reference to `CFormat` to rebuild a C format string, to `Pad` for width and left-justify handling, to `IntegerBits` to narrow the bit width for Char, Short and Int32 sizes, and to `FormatOne` for the actual output.

Nothing is broken in behaviour. The problem is the name. "Spec" does not say what is being specified, and the comment above it has to explain it. The code already calls the thing a conversion, in that comment and in the field `conv`. Renaming the struct to `Conversion` makes the type name match both. I prefer this to something longer like `FormatSpec`, because the file already uses "format" for the whole string and for `FormatArg`. A third format-prefixed name would blur that line again. I am also not introducing a typedef or alias that keeps the old name alive. Two names for one type would defeat the point.

The rename has to reach every place the type name appears. That covers the struct definition, the parameter types of `CFormat`, `Pad`, `IntegerBits` and `FormatOne`, and the local `Spec s;` in `FormatArgs`. It also covers every qualified use of the nested enum. Those are the three size checks in `IntegerBits`, the `narrow` computation for `%c`/`%C` in `FormatOne`, and the `using Size = Spec::Size;` alias in `FormatArgs`. Code after that alias already writes `Size::Char` and so on, so it needs no further edits. I will keep the parameter name `s` as it is so that the function bodies stay untouched. Renaming it would turn a type-only change into a much noisier one.

One line gets longer. The `narrow` expression spells out `Conversion::Size` several times, so I need to check that it still fits the project's line-length rules. If it does not, I will rewrap it rather than add a local alias there. The semantics of that expression must stay exactly the same. A narrow character is `%C` without a wide or long modifier, or any conversion with the Narrow or Short size.

I still need to look at whether `Spec` is confined to this file, for example inside an anonymous namespace or used only by these helpers. If anything else refers to it, that code needs the same rename. I also need a project-wide search for a different `Conversion` identifier that could collide, which would most likely happen if another header is included into the same scope.

No new tests are needed, because this is a pure rename and the existing formatting tests are the check. They should still build and pass unchanged. It is worth making sure that coverage includes the paths that touch the enum directly: `%hhd`-style sizes going through `IntegerBits`, and `%c` versus `%C` versus `%hc` going through the narrow/wide decision. Those are the lines where a missed rename would show up as a compile error. A mistaken edit to a condition would show up as changed output.